The matrix equality-tolerance and print checks sit in a test of their own that builds a random matrix, pins incidental details of the print layout (a final newline followed by end of file), and only compares the printed numbers loosely. This duplicates setup that the hand-worked conventions test already has and makes the test brittle. The checks should run against the hand-built matrix, so a print-and-read-back gives the same matrix exactly. The rotation conventions test should also confirm that inequality holds for turns by opposite angles, not only that tolerant equality fails.

Right now EqualsToleranceAndPrint takes Random(5).matrix(), copies it, and bumps element [3][3] by 0.01. It checks that equals passes with tolerance 0.02 and fails with 0.001, and that operator!= sees the difference. It then prints to a tmpfile, reads back 16 floats with fscanf, expects a '\n' and then EOF, and compares each value to getValue() within 1e-4. Two things bother me. A random matrix has arbitrary float values, so the round trip can only be loose. And the newline-then-EOF check fixes a formatting detail that nobody depends on, so any harmless change to print's trailing whitespace would fail a test meant to cover equality.

RowVectorConventionsByHand already builds a matrix m by hand and checks products and determinants (det3 24, det4 72) against values worked out on paper. I'll move the checks there and drop the separate test. The copy becomes close with [3][3] raised by 0.01. The equals checks with 0.02 and 0.001 and EXPECT_NE stay as they are. For print I keep the tmpfile, the ASSERT_NE on the file pointer, the rewind and the 16 fscanf reads, each asserted to return 1. I drop the newline and EOF checks. Instead of sixteen EXPECT_NEAR calls, I feed the printed array to SbMatrix().setValue and compare it to m with operator==. I prefer this to keeping a random matrix with a looser tolerance, because it tests what print is for: reading its output gives the matrix back.

The catch is that exact equality only holds if every entry of m survives the text round trip bit for bit. Its entries are small hand-chosen numbers, and the results seen so far (6.5, 12.5, 8, 5.5) are exact in binary, so this probably holds. I'll still check print's format precision against every entry of m before relying on it. If one entry printed with rounding, this assertion would fail for a reason that has nothing to do with print being wrong. The check also relies on setValue returning a reference, so that SbMatrix().setValue(printed) can be compared directly. That needs confirming too.

In SbRotation ConventionsByHand, the opposite-angle case only checks that tolerant equals is false. I'll name the two rotations plusX and minusX, keep that check, and add EXPECT_NE, so operator!= also sees that they differ only in the sign of x. The tests should pin down that tolerance decides equals, that != agrees, and that print reads back exactly.